The test suite assumes the client library is Firebird 3's. When it runs against a Firebird 2.x client, some expectations break. On a Firebird 3+ server, the client cannot name the "Problematic key value" code, and it logs in only the legacy way without reporting a version. Tests need a reliable way to know which client release is in use, so they can expect what that client actually does. They should fail loudly if the release cannot be read. The helper that sets passwords should also behave like the other tool runs.

Today the test server helpers report clientVersion() as the raw text the library gives, for example "LI-V2.5.9.27139 Firebird 2.5". They also report serverVersion() as a QVersionNumber. Tests that depend on the client's generation have nothing comparable to serverVersion(). Parsing the string by hand in each test would be fragile. I want a clientRelease() next to clientVersion() that returns the major.minor after the product name. Then tests can write comparisons like clientRelease() < QVersionNumber(3) alongside serverVersion().

For the parsing I take the last space-separated section and read it with QVersionNumber::fromString. I accept it only if it has exactly two segments and the word before it starts with "Firebird". I could take the numbers from the "LI-V2.5.9..." prefix, but that part's form is less clear. The trailing "Firebird 2.5" is the product release itself. If either check fails, I throw TestServerError and quote the text, rather than returning a null version that would quietly make every "< 3" comparison true.

Separately, setPassword builds its own QProcess for gsec: environment, merged channels, start, waitForFinished, readAll. That duplicates runTool. The only difference is that gsec needs FIREBIRD pointed at the server tree. So runTool gains an environment parameter that defaults to toolEnvironment(), and existing callers are unchanged. setPassword passes its extended environment and an empty input. Instead of checking finished, exit status and exit code itself, it now checks the result's exitCode and output. I still need to look at runTool's body below the start call to confirm two things. First, that a timeout or crash surfaces as an error or a nonzero exitCode rather than passing silently. Second, that output is read the way the old readAll did. The warning about "maximum 8 significant bytes" is still accepted as success.

The header declares clientRelease() with a comment. Tests then use it: the duplicate-key test expects "unknown ISC error 335545072" when the client is below 3 and the server is 3 or later. The attachment test expects "- Legacy_Auth" with a 2.x client. A test should pin down that clientRelease() matches the library in use and that the gsec path still sets passwords.